When a device delivers a packet some time after it was recorded, the capture pipeline keeps the packet's recorded timestamp. The silence it emits while the device is quiet can run past that timestamp, though. The result is zero-filled audio that overlaps real audio still on its way, so the output timeline double-covers that stretch. Silence should only fill time that no late-arriving packet could still cover. The played packet should then follow the silence cleanly, with no overlap, at its recorded time.

The current test for late packets plays one packet stamped about 40 ms in the past and reads it back with NextPlayedSample. It checks only that the packet keeps its recorded time, arrives whole at 480 frames, and carries its value. It never looks at the zero-filled samples the pipeline produces while the device is quiet. Those filler packets are stamped from the capture clock as poll intervals pass, so they can cover a span that ends after a packet recorded earlier but read later. That gives two samples claiming the same stretch of time.

The pipeline probably needs to hold back its silence edge by some allowance for packets still in transit, so that a packet arriving late lands after the last silence instead of inside it. The test has to expose this. It first takes one sample so silence is already flowing. Then it plays a discontinuous packet recorded about 10 ms ago, which is within that allowance, unlike the old 40 ms. It walks the samples until the first non-silent one and records the end (time plus duration) of the last silent sample before it.

The test pins down three things. The played packet's time equals recordedAt. The silence end is at most recordedAt. The packet still arrives whole with its value. The loop is capped at 50 samples so a missing packet fails instead of hanging. Keeping recordedAt as a LONGLONG avoids the casts in the comparisons.